The module tests repeat the same boilerplate in many places. Each one spells out the full four-argument handle type for its module: the struct, create, destroy and compute. Each one checks sample vectors in its own loop of ASSERT_NEAR calls or with a private helper. The pareq tests also pass three inline lambdas to the lifecycle check, and they are hard to read. I want the pareq tests to use the same compact shared conventions that the other module tests are moving to. The behaviour checked should stay the same: the same tolerances, the same settings and the same lifecycle expectations.

Right now the pareq test declares Pareq as sigprotest::ModuleHandle<sp_pareq, sp_pareq_create, sp_pareq_destroy, sp_pareq_compute>. The pluck and mincer tests use the same pattern. These are now switching to SP_COMPUTING_MODULE(name), which probably expands to that same handle from the module name. I'll do the same here so the four names can't drift apart. The unity-gain test checks the peaking output against its input in a per-sample ASSERT_NEAR loop with a tolerance of 1e-5f. The pluck test drops its own expectNear in favour of sigprotest::samplesNear with an explicit tolerance. I'll use EXPECT_THAT with samplesNear(input, 1e-5f) so the tolerance doesn't change.

There is one behavioural nuance. The loop used ASSERT, so it stopped the test at the first bad sample. EXPECT_THAT doesn't stop the test, so the shelf checks that follow still run after a peaking failure. That is acceptable, and arguably more useful. The matcher should also compare sizes, as the old pluck helper did. The loop never checked that out and input had the same length; it was safe only because pareqRender presumably returns one output per input. I still need to check that samplesNear handles a size mismatch.

For the lifecycle test, I'll pull the init, use and vary lambdas out into named locals before calling expectModuleLifecycle<Pareq>. Their bodies stay the same: init still returns sp_pareq_init's result after applying {700, 5, 3, 0}. Naming them makes it obvious which role each plays. I considered moving them into helpers at namespace scope, but they are only used here, so local names are enough. No new test is needed, because the assertions are the same as before. The suite just needs to build and pass, which confirms that the macro produces the same handle type and that the matcher accepts the vectors.